The keypad's user-visible texts cannot be translated. These are the tooltips or accessible names on the four arrow keys, on the ON key ("ビットデータのオン/オフ(F9)") and on the DATA key ("データのセット(F10)"). They are hard-coded Japanese literals, so Qt's translation tooling never extracts them. A loaded translation has no effect on them either. The rest of the UI is being made translatable, and the keypad should match. Its descriptive texts should show up in translation catalogs and follow the active language. The key faces "ON" and "DATA" and the object names stay as they are.

In KeyPad::build the cursor keys are created through makePictureKey and the ON and DATA keys through makeKey. Each call passes a QStringLiteral description: "上移動", "左移動", "右移動", "下移動", "ビットデータのオン/オフ(F9)" and "データのセット(F10)". These helpers probably use that argument as tooltip or accessible text. Because it is a plain literal, lupdate skips it and no runtime translator ever sees it. The same problem is being fixed across the UI. Elsewhere the fix is tr() where the call sits in a QObject member, and QT_TRANSLATE_NOOP for file-scope constants.

Here every string sits inside a member function of KeyPad, so wrapping each description in tr() is the direct fix, and the KeyPad context is the right one. A noop-plus-translate-later approach is not needed because none of these strings is stored as a static. I keep QStringLiteral for the key captions "ON" and "DATA", and leave the object names "btnUP" and the rest and the empty QString() picture captions as they are. Those are labels or identifiers, not prose, and some code may look buttons up by name. I should check whether KeyPad has Q_OBJECT so that tr() resolves to the correct context. The connect targets and geometry stay the same.

Shortening the calls lets several of them fit on one line. Formatting is the only side effect. After this, lupdate needs to be re-run so the new KeyPad entries land in the .ts files. A test should build the keypad with no translator installed and assert that btnONSET and btnDATA still carry the original Japanese descriptions. It can then install a test translator for the KeyPad context and check that the text it returns replaces them, while the "ON" caption stays unchanged.